Every open of a table reads its header twice: first the fixed 32 bytes, then the whole header from the start again. Opens are frequent, and for ordinary tables one read should be enough. Opening has to get faster without changing what it returns. A table of one field, or of a couple of hundred, must still open with every field in order and the right header length, and must read back what was stored.

Today Table::open reads 32 bytes, parses the fixed header, resizes the buffer to headerLength and reads from offset 0 again. The second read repeats the first 32 bytes. I am making the first read a fixed 2048 bytes. That covers the fixed header and the field descriptors of a table of up to about 60 fields. Only a longer header needs a second read. The new logic has a few edges. If fewer than 32 bytes come back, that is still corruption. A small file returns less than the full read, and that is fine as long as headerLength fits in what arrived. If headerLength exceeds what arrived and the first read was already short, the file cannot hold its header, so that is corruption without a second read. In every case the buffer is cut to headerLength before parseFields.

The test has to sit on both sides of the read size. The header is 32 + 32·count + 1 bytes. That is 2017 bytes for 62 fields, which fits, and 2049 for 63, which misses by one byte. I also test 64 and 200, plus a single field where the file is far shorter than the read. For each count I check fieldCount, headerLength, every name in order, and the values written to the first and last fields. Odd positions are 'C' of width 6, so the texts come back space-padded, and even positions are numeric. With one field, first and last are the same field, so the check of the first field is skipped there. lastRec should be 1.